A saved report (QRP) does not record whether a text item is a continuation of a wrapped line. After reopening, record-style exports such as spreadsheets cannot join a wrapped value back into one cell. Saved reports should keep this continuation for each text item. Files written in the earlier format must still open, with their items treated as texts of their own.

Right now LerItem reads three single bytes per item: kind, alignment and bold. It then reads the seven measures, the two colours and the text. The page loop in Ler rejects a file as damaged when the item count is larger than the remaining bytes divided by kMenorItem, a fixed minimum item size. The in-memory item now has a continuacao field and the format now has version 2. So the reader has to read one more byte, but only from kVersaoContinuacao on. A version 1 file has no such byte, and its items should keep the default, TContinuacao::Nenhuma. I pass the header's versao into LerItem rather than trying to detect the byte some other way, because the version is the only reliable signal. I read the value through Escolha with an upper bound of 2 so that an unknown value is rejected, the same way the other enums are checked.

The bound check also has to follow the version. A version 2 item with an empty text is one byte longer than a version 1 item. If I kept a fixed minimum, a version 2 file would get a sanity check looser than it should be, so I switch to MenorItem(versao). Tests should read back a saved version 2 report and find the continuation values unchanged. They should also open a version 1 file, check that every item gets Nenhuma, and reject a continuation byte above 2.